On the parcel edit form, double-clicking one of the relation grids while a new parcel is still being typed in opens that grid's sub-form. For an unsaved parcel these lists are closed, so there is nothing to show. While a new parcel is being inserted, sub-forms should stay closed, the addresses one included.

Today `PokazPodformularz` shows and raises the given sub-form whenever `QD` is active and not empty. `DBGrid3DblClick` checks the same two things before it calls `Adresy->OgraniczMiejscowosci()` and opens `Adresy->QM`. Neither check looks at the dataset state. During an insert, `QD` is active and holds the row being typed, so both checks pass. The sub-form then opens for a parcel that has no saved rows, and its lists are closed at that point.

The fix adds `QD->state() == DatasetState::Insert` as a third early return in both places. I keep `DBGrid3DblClick`'s own check and don't route it through `PokazPodformularz`, because it has to prepare the addresses form before showing it. Editing a saved parcel should still open the sub-forms, so I block only the Insert state and not editing in general. I'm adding a short comment to state the rule. A test should start an insert on the form, double-click the grids, and assert that no sub-form becomes visible and that the addresses form's `QM` stays closed. It should also check that after the parcel is saved, the sub-forms open again.